Buttons that show a bitmap in place of their text stop answering to their keyboard access key. A button labelled "&Open" loses Alt+O once its picture goes in. The key should keep working as it does for text buttons, so keyboard users can still reach these buttons.

SetButtonBitmap loads the bitmap and returns early if it is null. Otherwise it copies the button text into the accessible name, clears the text with setText(QString()), and sets the icon. In Qt a QPushButton's mnemonic comes from the "&" in its text, so clearing the text also drops the shortcut. The accessible name still holds the text, but Qt's shortcut handling does not use it. The fix is to read QKeySequence::mnemonic(button->text()) before the text is cleared, then pass the result to setShortcut after. This keeps the key bound to the button itself. The alternative is a separate QShortcut or a custom key handler, and either would have to be kept in step with the button's text.

There are edge cases. A label with no "&" gives an empty sequence, which leaves the button with no shortcut, the same as before. A "&&" stays a literal ampersand. A null bitmap returns before any of this runs, so the text and its mnemonic stay as they are. A test should check that a bitmap button labelled "&Foo" still fires clicked on Alt+F, has an empty text, and keeps "&Foo" as its accessible name.